The FTX EEPROM code carries its own hand-written copy of the whole settings flow: checking the texts, IDs and mux codes, choosing the serial number, fitting and placing the strings, packing every flag, pin group and aux value into bytes, and unpacking them again on read. The FT232H and the FT2232H/FT4232H are being moved onto one shared, table-described description of their images. The FTX should follow so that all chips validate, encode and decode the same way. The images it writes and the settings it reads back must stay byte-for-byte the same.

Today TFtEEFTX does everything itself. Its two constructors set word_count to max_words and checksum_span to 254. ProgramSettings checks the manufacturer, manufacturer ID and description for null, rejects a zero vendor or product ID, and rejects any of the seven mux codes above ftx_mux_max. It then picks a serial through choose_serial and checks the string area with StringsFitStringArea. It clears the image, reads the kept words back from the device, writes release_x into word 3 and applies the header. PlaceStringDescriptors lays the three descriptors out from ftx_first_string. After that it packs bytes 0, 10 and 11, the two pin-group nibbles at byte 0x0C, the 16-bit aux value at 0x14, the 24-bit one at 0x16 and the mux bytes from 0x1A. Finally it updates the checksum and writes. ReadSettings mirrors the unpacking one member at a time. None of this differs in kind from what the other chips do, so it is duplicated logic that can drift.

My plan is to describe the FTX with a table of field rows plus a layout constant. The constant holds word count, checksum span, string bounds and release number, and the shared engine does the rest. This matches the rows already used for the FT232H and the high-speed parts. The constructors then lose their only job. The string fitting and placement go away because first_string and strings_end carry the same bounds. Every FTX offset is 0xA0 or above, so the pointer bytes need no extra bit 7. That note moves to the layout constant. I considered keeping ProgramSettings and only sharing helpers, but then validation would still be per chip. The mux range check in particular belongs in the Rule::code row with its maximum, as the FT232H rows do.

The FTX differs from the others in two ways, and these stay as hooks. First, the kept words must be read from the device before anything is written, and a failed read has to stop before the erase; ReadKeptWords becomes PrepareSettingsImage for that. Second, FinishImage keeps the checksum update and clears blank. ReadUserArea's two-stretch copy becomes a call to a shared ReadUserPieces with the same stretch bounds.

The record path never encoded anything for this chip: encode_ftx_record passed empty options to an empty EncodeImage. So every row gets no_field on the record side and I say so in a comment. I expect encode_ftx_record to disappear or be replaced by the generic record handling. Whoever dispatches chips probably needs a look so that the FTX now goes through the layout.

Several details must come through exactly. The driver type sets bit 7 of byte 0 only for the value 1, which is Rule::flag_one. The four option bits sit at bits 4 to 7 of byte 10, beside the header's bits 2 and 3, which must survive. The old code ORed that byte while it assigned bytes 0 and 11 outright, so I need to check how the engine writes partial bytes. The pin groups are group 0 in the low nibble and group 1 in the high nibble of the low byte of word 6. The aux values are little-endian across two and three bytes.

A test should program a settings structure with every flag, both pin groups, distinct aux values and all seven muxes. It should compare the resulting image with one built the old way. It should also check the round trip through ReadSettings, including a driver_type value other than 0 or 1. Further checks: a mux code one above ftx_mux_max is rejected, strings that overflow the area fail, an unreadable kept word fails before any erase, and ReadUserArea returns both stretches in order.